Error messages from command-modifier parsing go to standard output. Some go directly, others through the pager. An unknown modifier, an ambiguous one, a bad keyword value, or a malformed date string all print alongside normal listing output. Because of this they can't be separated from results, and they can get tangled up in paging. Diagnostics about bad command-line modifiers should appear as errors, consistently across the parsing code, so scripts and users can tell them apart from real output.

Right now `get_modifier` reports an unknown "/" modifier with a bare printf to stdout. For an ambiguous modifier it sends the header and each sorted candidate name through `paged_print(format_text(...))`. `get_keyword_value` lists legal options the same paged way. The date-modifier code in a neighbouring file also uses printf/fputs to stdout. So the same class of diagnostic uses two different paths, and neither is an error channel. The paged path is arguably wrong too, since an error list shouldn't wait on a pager prompt.

I'll route these through a shared printf-style reporter, `report_error`, declared in a messages header. Every call site then states intent once, instead of each one choosing between printf, fputs and the pager. I'm not writing `fprintf(stderr, ...)` at each site. The drive-table loader does that, but a single function keeps the policy in one place, and I assume that's where it should go to stderr. It takes a format and arguments, so the `format_text` wrapping goes away. The date help text becomes one concatenated format string. In `get_number_list` the message is already assembled, so it goes through `write_to_console` instead of `paged_print`. I should check what that function actually does with the text.

Edge cases: the unknown-modifier check still only fires when the word starts with '/'. Plain words still return `MOD_WORD` silently. The ambiguous candidates are still sorted with `name_less` before printing. Tests should capture both streams and pin down a few things: ambiguous and unknown modifiers, and bad keyword values, produce the same text as before; that text goes to the error channel, not stdout; and the return codes `MOD_ERROR` and 0 don't change.